The database demo command takes --contracts and --seed but silently accepts garbage. A non-numeric or negative contract count, or an unparsable seed, becomes zero or nonsense instead of an error. It also connects and migrates the database before looking at the options. Bad values should be rejected with a clear bilingual message before any database work starts.

Right now runDbDemo calls loadConfig, connects and runs Migrator before it reads the options. It then fills DemoOptions with toInt() and toUInt() and never checks whether the parse worked. So "--contracts abc" gives 0 contracts, "--contracts -5" is passed through as a negative count, and a bad seed falls back to 0. Worse, the migration has already touched the database by then. I'll read both values with the ok-flag overloads right after p.process. I'll reject contracts that fail to parse or are below zero, and a seed that fails to parse. Each error goes through ctx.fail with the same "Érvénytelen … / invalid …" style plus the raw value the user typed. Only after that comes the config/connect/migrate sequence. Zero contracts stays valid, since the check is only < 0.

The sibling runDemo command has the same --contracts option and the same problem. I'll give it the matching early check and reuse the parsed value when it builds DemoOptions. Tests should pin down that non-numeric and negative contracts and a non-numeric seed fail before any connection is made, and that the defaults and 0 still run.